When VELM.CFG names a program by a path that contains a directory, FindProgram returns it without checking it against VELM.CRC. A program found by a search does get that check. A path-named program should pass the same CRC test, and a failure should be reported and logged.

Today FindProgram has a separate branch for a wanted name that contains a '/'. When the based path is usable, it sets resultPath and returns found straight away, so the crcTest flag is never consulted. That means VELM.CRC only guards programs found by a search, not ones VELM.CFG names by path. The fix is to send that early return through TestFoundProgram with crcTest and resultPath. That is probably the same routine the search path ends with, so pass and fail behave the same for both, and I don't write a second check. I should look at what TestFoundProgram does to resultPath when a test fails.

The existing NameWithDirectoryPart test passes true and expects found. It has to be split in two. With crcTest false, "sub/prog" still comes back as written, and the name may still serve as its own result. With crcTest true, the test expects crcFailed, an emptied name and the log line "sub/prog failed its CRC test". The checksum entry for PROG in that test presumably doesn't match the written file.